The TIFF oracle tests run ImageMagick more often than they need to. A standalone three-page file is built and decoded page by page, in two compressions. The embedded-stream test, meanwhile, uses a single-page TIFF inside a larger file, so nobody checks that a later page of an embedded stream can be found and decoded by the file offset recorded for it. I want the multi-page checks folded into the embedded case. Page offsets inside a stream with a base offset are the less obvious path, and the suite should cover it while spending less time in external tools.

Today ThreePagesLoadByTheirOffsets builds two source pictures. It converts them into a three-page TIFF, with the third page a grey copy of the first, once uncompressed and once with LZW. It reads the page list through decode::ReadTiff, then loads each page through LoadFile with startOffset set to its recorded offset, or to 0 for the first page. Each page is compared with ImageMagick's frame of the same number, and the test checks pixelBits of 24 or 8. EmbeddedStreamsLoadFromTheirBaseOffset does something separate. It puts a single-page TIFF after 1234 filler bytes and calls ReadTiffAt with base 1234. It asserts exactly one page offset, greater than 1234, and compares the picture. The two tests overlap on page offsets, yet neither covers a later page of a stream that does not start at zero, which is where offset arithmetic can go wrong.

My plan is to drop the standalone three-page test and give the embedded stream a second page. In the convert call I add a flopped clone of the source picture. The mirror image differs from the first page, so a reader that wrongly returns page one fails the comparison. The clone goes before the monochrome option, so in the group4 case both pages are still bilevel. The page-count assertion becomes 2, and the check that the first page offset lies past 1234 stays.

Then I add the second-page load. I make a fresh ReaderRun, set options.startOffset to tiffPageOffsets[1], and call ReadTiffAt on the same ByteReader with base 1234. The result is compared with MagickSrgb(tiff, 1). This confirms two things: the recorded offsets are file offsets, not stream offsets, and handing one back with the base still set lands on the right IFD. I run it only for the uncompressed variant, probably so the decode stays on the in-house route and exercises our own offset handling. I should check that this holds for the compressions in the loop.

Edge cases need some care. startOffset is a file offset, while the base locates the header. If the reader subtracted the base twice, or not at all, it would read garbage or fail, and a nonzero return code would catch that. The first page is left to the existing whole-run comparison, so I don't reload it by offset.

Other things change with this. The file's opening comment no longer lists several pages as a separate subject. The test's comment should say the stream has two pages. Once the three-page test is gone, the using declaration for oracle::RgbImage looks unused in this file, so I remove it after confirming nothing else refers to it. I also lose the assertion that a grey page reports 8 pixel bits and the LZW multi-page run. Whether grey TIFF depth and LZW page walking are covered elsewhere still needs a look before I count this as no loss.

The test should pin down three things. The embedded stream records exactly two page offsets, the first past the embedding point. The first page matches ImageMagick. The second page, loaded by its recorded file offset with the same base, matches ImageMagick's frame 1 exactly, at tolerance 0.